When the soft keyboard hot key hook is removed while its hook procedure is stuck (for example, a hot key target call that blocks), removal gives up on the hook thread after a bounded wait. At that point a later install can put in a second hook while the old thread may still own its own. Installing should refuse until the abandoned thread has actually ended, then work again. This avoids duplicate hooks handling the same keystrokes.

Today the hook lives on its own thread. RemoveSoftKeyboardHook asks that thread to end and waits, but only for a bounded time. If the hook procedure is blocked inside a target callback such as ModalActive, the wait expires. The remover then gives up. SoftKeyboardHookInstalled reports false, and probably nothing remembers that a thread is still alive with its hook in place. A following InstallSoftKeyboardHook would start a fresh thread and hook alongside the old one, so one keystroke could be handled twice.

The fix I want is to keep the abandoned thread's handle instead of dropping it. Install then checks whether that thread has finished. If it is still running, Install returns false. Once it has exited, Install clears the handle and proceeds. I prefer this to waiting forever in Remove, because Remove must stay bounded so shutdown and the UI never hang. I also prefer it to forcibly terminating the thread, which could leave the hook or locks in a bad state. The installed flag still reads false right after the timed-out remove, which matches "no usable hook". I need to check that the thread handle is owned and closed properly on both paths.

The test uses a HotKeyTargets whose ModalActive sets a flag and then blocks on an event, and sends F13 from another thread. After the procedure is entered, it removes the hook and expects it to be uninstalled and a new install to fail. It then releases the event, joins the typing thread, and expects install to succeed within a few seconds. Finally it cleans up the targets.